CEventView has grown into one flat bag of fields. The list window, its rows, the window geometry and refresh counters, the popup's state and timer, and the update dialog all sit side by side as direct members. The class is hard to read and hard to change, partly because of fixed byte-offset assertions that pin its layout. We want each UI area's state grouped on its own inside the view, with drawing, popup and update behaviour unchanged.

Today the owner-draw handler reads m_hList and m_rows straight off CEventView. The popup code does the same with m_popupShown, m_popupPinned, m_popupTicks, m_popupServiceId, m_popupTimer and m_hPopup. The clock tick code does it with m_windowRect, m_windowRectValid, m_windowMinimized, m_secondTicks, m_refreshCountdown, m_hUpdateDlg and m_updateShown. I am splitting these into member groups: m_list for the list window, rows, geometry and tick counters, m_popup for the popup window and its state, and m_update for the update dialog. Every access site then goes through the group, for example m_list.m_hList in OnDrawItem, and the drawing logic itself stays as it is. m_lock, m_pParser, m_currentServiceId and m_tuneTimer stay direct members, since they are shared across areas. I could have added accessor functions, but the free helpers such as StateOf, Keep and SampleGeometry already poke at fields directly, so plain nested structs keep the change mechanical.

Regrouping moves field offsets, so the static_asserts on offsetof for m_hWnd, m_pParser, m_pendingServiceId, m_tuneTimer and m_tuneTicks have to go. Their comment says a test host reads those fields at fixed positions, so that host still needs a look and probably an update. Once the asserts are gone, <cstddef> is no longer needed. The destructor's ClearRows must target m_list.m_rows. Tests should pin that the null-list guard still returns early, that rows resolve through itemData, and that popup pin and timer state still round-trips through StateOf and Keep.